The demo ends by removing the modem and unloading the driver, so it never shows how the driver handles a system sleep and resume, or a surprise removal. We want new acts showing these, plus a readable printout of the power states at each step.

In the demo helpers, printing goes as far as the device map and the port's withdrawn names. Nothing reports power. For the sleep-and-resume act I want a one-line summary after each step. It should give the system's state from world.SystemPowerState(), and the driver's own view from the device extension: its SystemPowerState and DevicePowerState, whether ReaderThread is running, and whether WaitWakePending is armed. It should also give the power state of the bus-side modem port. Small static name tables cover S0–S5 and D0–D3, with index 0 printed as "?".

Every index gets bounds-checked before the lookup, since an odd value must not read past a table. The system index is checked at both ends because it is an int. The extension can be null once the device is gone, so in that case the helper prints nothing. The header needs the declaration. The main program needs the two new acts, and world.Close() moves after them. A run should show S0/D0 before and after the sleep, and a sleeping state in between.